The AVM1 interpreter disagrees with the Flash player in several version- and scope-dependent corners. In SWF 5, adding a Date should give its time, not its text. Object(undefined) or Object(null) called as a plain function should give a bare object that adds as undefined. The old ASnative 102 case mapping should change only ASCII letters. Assignments should respect setters and getter-only properties further up the prototype chain. A parameter named `this` should hide the real one. isPropertyEnumerable and __resolve should ignore version flags. `super` in a function's method should convert as a function. Scripts depending on these behaviours run wrongly today.

Right now `toPrimitive` prefers toString for a Date under the None hint whatever the SWF version. So in SWF 5 `d + ""` yields the text instead of the time. `objectCall` serves both `Object(x)` and `new Object(x)`, and for a nullish argument it returns an ordinary `newObject()`. That object inherits valueOf, so `Object(undefined) + "!"` is not "undefined!". `objectIsPropertyEnumerable` also ANDs in `vm.visible`, so a member hidden by a version flag reports false. And `getMember` fetches `__resolve` through the normal visible-only path, so ASSetPropFlags with a version bit silences it.

The fixes are mostly local. The Date rule gets an `m_version >= 6` condition. I split the construct path into `objectConstruct` and keep `objectCall` for the function form, which hands back `make<Object>(nullptr)` for a nullish argument. The construct path must still give a plain `[object Object]` for `new Object(undefined)`. isPropertyEnumerable looks only at `kDontEnum`. `findProperty` gains an `anyVersion` switch so that `__resolve` can be found past version flags without loosening ordinary lookups.

`super` needs more care. When it reaches Object's toString, `objectToString` checks the kind of the SuperObject itself and never sees the function. I unwrap `sup->thisv` there. For valueOf, a built-in method should see through super to the real `this`. A script's method, and every toString, should still get `super` itself. So I add a small `valueOfThis` helper rather than unwrapping everywhere in `toPrimitive`, because unwrapping for script methods would change what they observe as `this`.

`nativeById` currently resolves an id by reading the class member off `_global` at call time. A script that deletes or replaces, say, `Object.prototype.watch` therefore changes what ASnative returns. I record the functions once, after every class is installed, in `Vm::nativeIds`. Those functions then have to be marked in `collect`, or the collector could free a function a script deleted. The AsBroadcaster case checks the other direction: `initialize` should ask ASnative as it stands now. After `_global.ASnative` is replaced, a newly initialized object gets no broadcastMessage. That probably holds already, but I still need to look at how initialize fetches it.

In scope lookup, `lookupPlain` answers the name "this" before it ever looks at the activation. A `defineFunction2` parameter called `this` is therefore ignored. I check the activation first. `variableCut` returns -1 for a separator at position 0. I want it to report the raw last ':' or '.' (only ':' before SWF 5), and let `getVariable` require `cut > 0`. A leading separator then leaves no target and names no variable, while a pure slash name like "a/b" can still fall through to a plain variable. The setter-behind-inherited-value, getter-only refusal, ASCII-only ASnative 102 mapping and with-object-inherits cases depend on the set path, the with-scope lookup and the ASnative 102 mapping. I still need to look at those for what they do today.

The tests should pin each rule down at the version where it matters. They check SWF 5 against SWF 6 for Date addition. They check typeof and concatenation for `Object(undefined)` in SWF 7, and `Object(null)` in SWF 6. They check `[object Object]` for the construct form and "Äbc"/"äBC" for the ASnative 102 mappings. The setter case should trace "set" then 10; a null setter leaves 10. A `with` object that only inherits `a` leaves it at 4 and the timeline gets 5. They also cover 84 through a `this` parameter, 42 for "a/b" but undefined for an empty name, true from isPropertyEnumerable under flag 4096, and "resolved" under flag 8192. Two standalone tests cover `[type Function]` from `super` and "function" then "undefined" from AsBroadcaster. Small helpers build the bytecode: a non-tracing `returning`, a Date setup, the prototype-chain setup and a String-prototype native call.